When the program is run under test as a whole, any folder or page it opens through the desktop goes to the real file manager or browser. That pops up windows and leaves nothing for a test to check. Every such run should catch those opens instead, so tests stay quiet and can assert what was opened.

Today the URL catcher is a class defined in an anonymous namespace inside one test file. It registers itself as the QDesktopServices handler for the "file" scheme when constructed, unregisters it in its destructor, and collects the URLs in fUrls. Only that one test file can use it. TLauf, the struct that sets up a whole run (settings file, fixed clock, main window, scripted file dialogs), has no such guard. So any other test that makes the window open a folder would reach the real desktop. I am moving the class into its own header, urlfaenger.h, which both test files include. TLauf then gets a TUrlFaenger member.

I am declaring `urls` before `ordner`, `uhr` and `speicher`. That way it is built before them and destroyed after them, so the handler is in place for everything the run's objects do. The class keeps Q_OBJECT, so the new header probably has to be added to the test build's moc/sources list; I still need to check that. The comment promises that pages are caught too, but the handler covers only "file". I need to decide whether to register http and https as well before relying on that. A test should pin down that an action which opens a folder leaves the expected URL in urls.fUrls.